The card stream benchmark pairs each presented card with "the next event" by counting. It takes the nth published time and the nth time the TCP subscriber read something. Any extra event breaks the pairing, and so does an event the subscriber missed before its subscription was acknowledged, so every later card is measured against the wrong event. Frame times come from when an in-process subscriber woke up, not from when the line sent the frame. The publish time is also a wake-up time. I want each card's wait, fetch and send split measured against its own event and real send times.

Today the bench keeps three plain vectors: `published` holds the times the inner monitoring subscriber woke, `received` the times the TCP reader saw a `vexon.event` line, and `sent` the wake-up times of line-stream events whose text has " TX ". For each card it remembers `received.size()` before presenting, then takes `received[before]` and `published[before]` once both have grown. That only works if every published event is exactly one card's event, in order, and the TCP subscriber saw all of them. A status change or an event from another controller shifts every later pair. So does an event published before the `vexon.subscribe` call was answered, because nothing waits for that answer before the line thread starts.

Events carry a sequence number, and that number is what should tie things together. I'll key `published` by `Seq` and `received` by the `"seq":` field parsed from each JSON line. For a card, I walk `published` from the last number consumed, stop at the first one the reader hasn't received yet, and take the first one that looks like a card pass. The reader also sets a flag when it sees a `"result"` reply, and main spins on it before starting the device thread, so no early event slips by unread.

"Looks like a card pass" needs a rule without knowing the simulator's event layout in detail. I'll pull `"MakeAdr":` and `"EventCode":` out of the event text with a small strtoll helper that returns -1 when the key is missing. The first matched event fixes the controller and code, and later events must match both. Anything else is counted in a new `others` figure and skipped. This probably assumes the first event after the first card is that card's own pass, which holds if nothing else is being published at start. `others` in the summary makes any violation visible.

For frames, the line-stream subscription measures hub latency rather than the wire. The line's trace has an observer that receives the text and a wall-clock microsecond stamp taken as the frame goes out. I'll hook that instead and parse the command byte the same way, at offset 12 after " TX ", with the same length guard. Those stamps are realtime, so I compute one offset between `NowNs()` and `CLOCK_REALTIME` at startup and add it. A clock step during the run would skew them, which is acceptable for a bench. Dropping the Line stream from the inner subscription also removes hub work that the measurement itself was causing.

The publication instant is still only observed as the inner subscriber's wake-up, which lands after the poll that appended the event. Using `timed.Polls()`, I'll take the poll that started at or before that wake-up and use its end, capped at the wake-up itself. Wait, fetch, send and the frame count are then computed against that `pubAt`, not the wake-up. The summary's "quiet" vector was never filtered to idle polls, so I'll rename it to `polls` and print "every poll on the line".

Other details: the wait loop now also exits as soon as `got` is set, and sleeps only when it hasn't. `lastSeq` only advances over events the reader has received, so a slow reader delays but never drops a match. There is no unit test for the bench. What to check is that `lost` and `others` stay at zero on a clean run, and that the published and received counts agree.